A drawing pass over several areas makes the X11 window send one image per area. The server pays for each image far more than for its pixels. Drawing a column of pixels costs one virtual WritePixel call per pixel. Scattered repaints and column-heavy views are therefore slow. Each pass's areas should reach the window cheaply, and a column should be writable in one call. The pixels and results must stay exactly as before.

Today Editor::DrawRects draws every area, then loops calling PaintRect for each one. On X11 each PaintRect is its own image put and flush. Several small dirty areas in one frame therefore mean several server wakeups. I'll move that loop into a virtual PaintRects on the editor header. The base version keeps the old loop, so other faces behave the same. EditorX11 can override it. With shared memory and more than one area, it can send the union box as one image when the box adds no more than kUniteSlack pixels over the areas' total. Otherwise it queues each area with a new SendArea and flushes once. I'm choosing this over always uniting, because a large sparse box would copy far too much.

For columns I'm adding a virtual WriteColumn taking x, a start row y, a direction of 1 or -1, the words and a count. The base version is defined as exactly count WritePixel calls. It returns true only if every pixel landed. A count of zero or less returns true. A null words pointer or any other dir returns false. Rows outside the int range are computed in long long and counted as misses, so nothing wraps near INT_MAX or INT_MIN.

The offscreen face overrides WriteColumn to write straight into the buffer. The layout test's corner logger must also note column writes. The test should compare the override against the base version across buffer edges, both directions, bad dirs, zero counts, the int extremes, and partial passes. It should also check the guards stay intact.